Several of the save-state readers each keep their own private copy of the same small validation helpers. There is a function that throws a stream error with a message, and in several of them a one-byte flag reader that rejects any value other than 0 or 1. The interpreter state reader also has a four-byte flag variant. These copies can drift apart, and a fix made to one will not reach the others. I want the readers to share one definition of these checks. Every saved match must load and be rejected exactly as it is today.

The arena state reader, the match state reader, the robot loader and the interpreter state reader each declare, in an anonymous namespace, a Fail(const char*) that throws StreamError with the given text. The match state reader and the robot loader also declare a ReadFlag that reads a U8 and fails with "bad flag" above 1. The interpreter file has ReadFlag32 and ReadFlag8, and there Fail is not even marked [[noreturn]], unlike the others. That inconsistency is exactly the sort of drift I want to end. In the arena reader, Fail guards the object kind, finiteness of numbers, arena size, next id bounds, negative counts, duplicate robot ids and objects outside the arena.

I will put these helpers in one shared header under language, checked_reads.h, and include it in each reader. The thrower becomes FailStream, and the one-byte flag reader becomes ReadFlag8. The name ReadFlag8 already exists in the interpreter file and says the width plainly, next to the 32-bit one. I am choosing a shared header over leaving the copies and syncing them by hand because the only reason the copies exist is file-local convenience. The language directory fits because the interpreter reader is the one that needs both flag widths, and the arena files already depend on language headers. The rename also stops the new name from colliding with anything local named Fail during the transition.

Behaviour has to stay identical. Every call site keeps its message text, and every check keeps its exact condition. In the arena reader that means nextId < 0 or > 1 << 30, count < 0 before CheckCount, and width and height finite and positive. FailStream must be [[noreturn]] and throw StreamError. The arena reader's switch default relies on it not returning, because otherwise the object pointer would be used after an unknown kind. ReadFlag8 must read exactly one byte and accept only 0 and 1. ReadFlag32 presumably moves to the same header for the interpreter, which I still need to confirm. Other local helpers that are not duplicated identically, such as ReadRange, ReadCounter, ReadFinite and ReadIndex, stay where they are for now.

Tests should pin that a flag byte of 2 still raises StreamError with "bad flag", and that 0 and 1 read as false and true. They should also check that a stream with an unknown object kind, a non-positive arena size, or duplicate robot ids still fails with the same message. A round trip of a saved match through WriteArenaState and ReadArenaState should still succeed.